A GIF can pass the decoder's pixel limit while still using huge amounts of memory. The size check sees only the first frame, but the image is drawn on the file's logical screen. A three-pixel frame on an 18759 x 9542 screen took 700 MB to decode. Such GIFs should be refused the way oversized images of other formats already are.

Right now MediaDecoder::decode takes reader.size() and returns a null image if the size is invalid or empty, or if width times height, computed in qint64, exceeds MAX_PIXELS. Only after that does it read. For GIFs, Qt's reader reports the first frame's size, but it allocates for the logical screen, which is the two little-endian 16-bit fields at byte offsets 6 and 8 of the header. A tiny frame therefore passes the check while the screen behind it is enormous. I could trust the reader's size alone, but for GIF that value is simply not the one that drives the allocation.

My plan is to read the screen size straight from the header bytes. I take the larger of the reported size and the screen size in each dimension with expandedTo, then run that through the same limit, only when the detected format is "gif". In the test I patch the screen fields of a sample GIF. Small screens like 3 x 2 and 300 x 200 must still decode, while 18759 x 9542 and 65535 x 65535 must be refused.